The picture-output functions (configure_video_filters, get_video_frame, queue_picture, alloc_picture, video_display, apply_show_mode) are declared as weak symbols, and a runtime check of whether they are linked guards their callers. If the picture code is missing from a build, video streams quietly fail to open and display calls are skipped. Picture output should always be a required part of the player, so that a missing piece shows up as a link error.

Right now the header marks each picture-output declaration with PICTURE_WEAK, which expands to __attribute__((weak)). It also defines picture_output_linked(), which tests whether &queue_picture is non-null. The call sites use that test as a gate. SetShowMode only calls apply_show_mode when it returns true. event_loop only runs alloc_picture on FF_ALLOC_EVENT when it returns true. video_refresh only calls video_display for audio-only streams when it returns true. stream_component_open returns -1 for any video stream when it returns false. The result is that a build without the FXPlay_Picture sources still links, and video just drops out without any message. I think that failure is more dangerous than a clear link error, and the weak attribute is compiler-specific as well.

I could keep the weak hook and add a log line when it is missing, but that would still hide a packaging mistake until runtime. I'll remove the PICTURE_WEAK macro and the predicate entirely, so these become plain declarations. Every caller then has to lose its guard: the show-mode write, the alloc event, the audio-only display path, and the early return for video in stream_component_open. The other checks in that function, like the bitmap-subtitle check, stay as they are. Any other target that linked without the picture sources probably needs its source list checked.

Tests should show that a video stream opens and displays, that changing the show mode while a stream is open reaches apply_show_mode, and that audio-only playback still goes through video_display. The loop in the range-playback test that compares each position with the previous one is getting braces around its if; its behaviour does not change.